The Win32 screenshot tool can only take two pictures: the dialog after a read, then the preview window. The dialog now fits itself to a small screen and scrolls, and its port list shows a description beside each port. Neither can be captured, so the documentation cannot show either. The tool should accept an optional second argument after READY-FILE. `--scrolled-to-end` shows the dialog scrolled to its end. `--port-list` shows it with the port list dropped down. Each should hand over that one picture through the ready file and then exit. The usage message should name both.

Today main accepts exactly one argument, READY-FILE. It builds the dialog and places it at 16,16 with SetWindowPos and SWP_SHOWWINDOW. It then clicks the download button, moves the focus to the port list, redraws and pumps. It waits through ShowUntilTaken, then opens the preview window and waits again. There is no way to ask for a different state of the dialog. The Qt tool is gaining a scrolled-to-end mode and a port-list.png, so the Win32 side should be able to produce matching pictures.

I'll parse the argument count directly. It can be one argument, or two where the second is exactly "--scrolled-to-end" or "--port-list". Anything else prints the usage with both options and returns 2, as it does now. I'm keeping the ready-file handshake rather than writing files myself: whoever drives the tool still grabs the screen, and the option only changes what is on it.

The scrolled case needs care with placement. The dialog now calls FitToWorkArea in OnInitDialog. On a small work area that moves and shrinks the window and adds scroll bars. Forcing it to 16,16 afterwards could push the window off the work area. So when scrolling I only ShowWindow it and leave the fit's position alone. The plain and port-list cases keep the old SetWindowPos.

After the usual click and pump, I'll send WM_VSCROLL with SB_BOTTOM and WM_HSCROLL with SB_BOTTOM to the dialog itself. Because lParam is zero, the dialog's scroll handling treats these as its own bars rather than a spin's. For the port list I'll send CB_SHOWDROPDOWN to the combo. Either way I redraw all children and pump again before handing off.

I'm sending these messages unconditionally, even when the screen is big enough for the dialog. The dialog test suggests that with no bars, scrolling probably moves nothing. The picture is then just the whole dialog, which is why the usage comment says the mode is for a small screen.

Both modes return 0 right after ShowUntilTaken instead of going on to the preview. A dropped-down list or a scrolled dialog would otherwise sit under the preview, and each run is meant to give one picture. The header comment needs two more lines for the options. There is nothing to unit-test in the tool itself. Fitting and scrolling are pinned by the MainDialogFit test. Here I'd only check by hand that each option yields one picture and that a bad option exits with 2.